The byte-exact tests for the stored setup-info record are hard to read and slow to check. The expected layout is assembled from many named string pieces with escaped bytes and hand-counted lengths, and the empty-record case sits in its own separate test. I want the expected bytes written compactly, in the same shared hex style the compiled-lines tests are moving to, so a reviewer can match them to the field order at a glance.

Right now EmptyRecordIsFortyFiveBytesOfZeros checks that a default TSetupInfoFile encodes to 45 zero bytes. StoredFormHasFieldsInOrderWithoutPadding builds its expectation from six local strings: the length-prefixed name "AB", six empty strings, the first registry place, four empty places, two empty page-set names, and the two flags. Escaped literals like "\x01\x01\x00P\x01\x00K" with an explicit length of 7 are easy to miscount. The shared test utility is getting a Hex helper that turns space-separated digit pairs into bytes. So I can write the expected stream as one concatenation of Hex pieces, plain ASCII like "AB", "P" and "K", and runs of zeros, with a short comment giving the field order.

I am folding the empty-record check into the same test as its first assertion rather than keeping a one-line test of its own. Both tests pin the same stored layout. The byte sequence has to stay exactly what it was. That means the 0200 length before "AB", then 12 zero bytes for the six empty strings, then 01, a 0100 prefix and "P", a 0100 prefix and "K". After that come 20 zero bytes for the four empty places plus 4 for the page sets, and finally 00 01 for the flags. I write the zero runs as std::string(n, '\0') rather than long hex strings so the counts stay visible.